The asked-records store remembers which packets a frame asked for, and whether it asked for a missing leader. It cannot say whether that frame was then given whole, with every packet it asked for arriving. The assembler needs this to judge a late copy of a frame that was given up before its answers came. The store should keep that fact with each record and report it for a block's latest record made at or after a given time. The randomized test should check this against the plain reference list.

The randomized test drives `AskedRecords` and a `Reference`, a deque of plain records, through the same adds, `forgetBefore` calls and capacity evictions. It then compares `has` and `leaderLacked`. Each reference record holds the block id, time, runs and the leader-lacked bit. `latest(blockId, since)` finds the record a query is about. The store is gaining a per-record "given whole" bit, packed into a flags byte beside the leader-lacked bit. It will take a new trailing argument on `add` that defaults to false, and a query beside `leaderLacked`. The reference has to model that, or the test proves nothing about it.

In the reference I add a `whole` field to `Record` and the same extra parameter to `add`. The query returns true only when `latest(blockId, since)` exists and its bit is set. Unlike `leaderLacked`, it does not also require the record to hold packet 0. The bit describes the frame's outcome, not which packets it asked for. The query looks only at the latest record for the block. An older whole record must not leak through once a newer one that is not whole replaces it. Eviction by capacity and `forgetBefore` must also make the answer fall back to false, which the shared `latest` lookup already covers.

In the test loop I draw the bit on its own, true roughly one time in three. That is a different rate from `leaderLacked`'s one in two, so the two flags vary independently and a mix-up between the packed flag bits shows up as a mismatch. I pass the bit to both sides and assert the new query next to the existing ones, with the same capacity, step and block message. Other callers of the store probably rely on the default argument and need a look.